When I ask for a hint, the red outlines appear, but the words explaining the move show up as a tooltip that vanishes after a few seconds, and probably sooner once the mouse moves. They are placed at the corner of the first outline and can spill past the edge of the table. A player who looks away misses the advice and has to ask again. The words should stay on the table next to the marked controls, fully inside the table, until the position changes, just like the outlines. Tests should be able to find and check them.

Today TDealAdvisor does all the marking itself. Outline builds one QFrame per control named by the hint's clicks, styled with a red border of OutlineWidth pixels and made transparent to the mouse. It keeps the frames in outlines_, and ClearOutline deletes them when PositionChanged runs. ShowHintText then hands lastHint_ to QToolTip::showText at the bottom-left of the first frame, or at the table's centre when no frame exists, with a timeout of HintTextMs. The outlines persist, but the words do not. A tooltip is transient by design, it belongs to the desktop rather than the table, and nothing keeps it inside the table's rectangle.

The cause is that the words use a tooltip at all. I want them to be a real child of the table, a label that lives exactly as long as the outlines and is cleared by the same call. Once the frames and the label share a lifetime, the natural step is one owner for both. I plan a small THintMarks widget helper, created in the constructor as a child of table_, so Qt deletes it with the table. It offers Show(controls, text) and Clear(). The advisor keeps the member as a raw pointer, with a comment that the table owns it.

I could grow the existing methods and swap the tooltip for a QLabel held next to outlines_. The test code, though, already reaches into the table for named widgets, and the advisor's job is to decide what to point at, not to draw it. So Outline shrinks to ControlsOf, a const function that only returns the deduplicated, visible-to-the-table controls in click order. All drawing, styling and placement move into the new class. The QFrame and QToolTip includes and the two constants leave this file, and the header drops its QFrame forward declaration in favour of THintMarks.

Placement carries the edge cases. With no controls, which happens for "No move is left.", the note still has to appear, probably centred on the table. With controls, it should sit under the first outline, but it has to be shifted or clamped so its whole geometry stays inside table_.rect(), even for a pile near the bottom or right edge. Clear must hide the note as well as delete the frames, and a second Show must replace the earlier marks rather than pile up. The frames should keep the object name hintOutline, because the test helper probably finds them by that name.

A related fix belongs in the click-to-control mapping. A stack click currently resolves to the lbl_Stack label, so the outline surrounds the label instead of the card. It should name card_Stack and fall back to the label only when the card is hidden because the stack is empty. ControlsOf still checks isVisibleTo(&table_), which fits that fallback.

In the winnable-deal test, after each hint I want to pin down several things. The number of outlines equals the number of distinct clicks, and the first outline contains its control. A QLabel named hintNote is visible and its text equals LastHint(). Its geometry lies inside the table's rect. The hint still moves nothing and leaves the undo record alone.